The page index keeps a per-name list for every element tag in a scraped page. It hashes a freshly built string on every lookup and silently returns an empty list for a misspelled or unexpected tag name. The index should cover only the tag names the scrapers actually query. Asking for any other name should be reported as a programming error, so typos surface instead of quietly matching nothing.

Right now `Index` builds two `std::unordered_map<std::string, Nodes>` maps while walking the document. One is `by_name_` for the whole document and the other is `root_by_name_` for the root's subtree. Each non-namespaced element lands under its own name. `elements()` builds a `std::string` from the view to call `find`, and on a miss it returns the shared empty `kNone`. So every tag in the page costs a map entry, and a query like "spna" just yields nothing.

I'll fix the vocabulary as a sorted constexpr list of the names the scrapers use. It needs to be public because the other file refers to it, and its size needs to be available for the storage arrays. Storage becomes two fixed arrays of `Nodes` indexed by position. A binary search with `lower_bound` maps a name to its slot, or -1. A `static_assert` on sortedness guards against someone appending out of order.

The constructor skips unindexed names. `elements()` still throws `runtime_error` with no page, and otherwise throws `logic_error` for an unknown name. That ordering matters. I chose a sorted array over a smaller map because it needs no allocation or hashing.

Other callers, such as `where()` and the scraper code, probably need a look to confirm they only ask for listed names. Tests should pin down three things: each listed name returns its nodes in both scopes, a non-listed name throws `logic_error`, and a call with no page still throws `runtime_error` first.